kalder-theme prints its themes (synthesis, details, cycles, agreement, report, JSON) without saying why each value comes out the way it does. Users want to be able to ask, from the command line with `--explications`, for the reasoning behind each result, so they can follow the calculation instead of taking the numbers on trust.

Boolean command-line options are handled through the constexpr `drapeaux` table. Each entry pairs a name such as "json", "details", "cycles", "entente" or "rapport" with a `bool` member of `Options`, and `drapeau()` walks that table to find the member to set. Exposing a new switch therefore comes down to adding one table entry plus a field, with no new branch in the parser. That is why I am adding "explications" → `&Options::explications` there rather than special-casing the argument. I also need to add the matching `--explications` mention to the `usage` text so the help output lists it.

The `explications` member has to be declared in `Options`, probably defaulting to false, in whatever header defines that struct. The rendering code still has to be checked so that it actually reads the flag and emits the explanations, including how they interact with `--json`. A test should confirm that `drapeau(o, "explications")` returns the address of `o.explications`, that an unknown name still yields no match, and that the flag stays off when it is not passed.